Starting the library today leaves several steps as placeholders. The random generator is not seeded, the figure cursor is not loaded, and the language keywords and sentence-pattern tables are not built. As a result, a figure line such as "M milieu du segment [AB]" cannot be recognised after start-up. Start-up should build the patterns of the applied language so such lines are recognised, and shutdown should free them again.

At present, initialiseBibliotheque makes sure the shared sibling table is in its initial state, clears the table of figures and turns error display on. Seeding the generator, loading the "KM" cursor and building the keywords and sentence patterns are still comments marked "to come". termineBibliotheque only destroys the figures. Nothing builds the text tables, so recognition after start has nothing to match against. I am filling those steps in where the numbered comments already place them. That means seeding from the clock, resetting messages, loading the cursor, resetting errors and the compiler, and calling initialiseLangueTexte. Teardown mirrors this in reverse order with termineLangueTexte, and it also frees the renderer caches. Steps 2 and 3 (tolerance, mother window) stay deferred. Setting etatErreurs().affichageErreurs directly is replaced by a full error reset, so no pending names survive a restart.

The existing test checks idempotence and sibling state, so I am adding one test that goes through the whole path. It resets and starts the library, then asserts tableDesModeles() is non-null. It then prepares and recognises "M milieu du segment [AB]" and expects error 0, code 2016, argument 1 "[AB]" and argument 2 "M". Finally it terminates and checks the pattern table is null again, which pins the teardown. The test needs the ligne_figure and reconnaissance headers.